Under Wine's Arabic shaper, a word like "ibraahiima" in 2:124, where a tatweel carries U+06E7 small high yeh, loses its letter joining after that pair for the rest of the line. The text should draw connected under Wine, as it already does for tatweel plus superscript alef.

Today DrawArabic, in Wine mode, drops a tatweel only when the next code unit is SuperscriptAlef. It emits the alef, records the tatweel's index in drawn.source, and skips the mark. Tatweel carrying small high yeh hits the same Wine fault: joining breaks after the pair, and it stays broken for the rest of the line. The cause is the same, so the fix is to widen that branch to accept U+06E7 as well and emit `next` itself. A separate branch would just duplicate the logic. I am not making this a rule for any mark after tatweel. The existing test expects tatweel before small high noon (21:88) to stay, and a pair cut off by the verse's end must also stay untouched.

The header comment describing Wine's adjustments needs the new mark named too. A test should take the 2:124 fragment, confirm it occurs in the real verse, and check both the text without the tatweel and the source indices, which should skip the mark's position (0, 1, 2, 4, 5, 6).